Opening a document reports success even when the desktop has no viewer for it, or when the viewer fails, so the user never hears that nothing opened. Opening should fail visibly in those cases, and the window must stay responsive while a viewer is being found.

Today QtLauncher::OpenDocument just returns what QDesktopServices::openUrl returns for the local file URL. That only tells whether Qt handed the request off, not whether a viewer actually took the document, so a file with no associated viewer still counts as opened. Where xdg-open is available, I can run it myself and read its exit code. It exits with 0 once a viewer has started and with another code when none was found or the viewer failed. Where it isn't available, I fall back to openUrl, because there is nothing better to ask.

Some viewers are kept running in the foreground by xdg-open, so waiting for it to exit could take forever. I wait in a QEventLoop, which keeps the window responsive, until the process finishes or a timeout runs out. Past the timeout I treat the document as opened and leave the process alive, parented to the application and deleted when it finishes. I don't kill it, because killing it could take the viewer along. The timeout needs a default of five seconds and a constructor argument so tests can shorten it, which means QtLauncher gains a constructor and a stored member. The opener's stdin, stdout and stderr all go to the null device, since nobody reads them and a full pipe must not stall the viewer. A failed waitForStarted returns false.

Tests should pin down four cases: an exit code of 0 gives true, a nonzero exit or a crash gives false, and an opener still running past the wait gives true without being killed.